In wrapped (non-stacked) lists, such as column definitions in a table, a separator that follows an item spanning several lines lands on that item's last line, often after a line comment. Each later item then drifts further right. After a multi-line item, the separator should start a line in the list's own column, keeping the rest of the list aligned.

Today TableElementsText appends each element with IndentAtEndOf. Between consecutive field elements, or before a field element in stacked mode, it calls PlaceListSeparator with only the style and the line-break choice. For any non-stacked style that helper just appends the comma where the text ends. If the previous element spanned lines, for example one ending in a line comment, the comma and the next element follow its last line or its leftover indent, and the drift compounds with every such item. The shared helper is being reworked: it now takes whether the previous item spans lines, and wrapping goes through WrapListSeparator, which breaks the line first in that case. So here I track a flag, set it from AppendListItem's return, and pass it on.

Fixing this inside each caller would scatter the logic across the field list, insert, select and declare printers, which already use the same pattern. The constraint branch, which appends the separator and forces a break anyway, stays as it is. The first element starts with the flag false. A test should cover a wrapped column list where a middle column carries a trailing line comment. It should check that the next comma starts a line in the list's column and that later columns stay aligned, and that single-line items still take the comma inline.